The editor cannot yet upload a project's RSS file to the FTP server set up in the window. Nor can it show what happened during the transfer. Users need to publish the feed from the main window. The check for missing settings, a shared log window that fills as the upload runs, and cancelling should behave the same way the command-line upload does.

The main window already keeps the channel settings, FTP fields included, in controls named by channel key. It also has handlers for FTP profiles and browsing, and it runs the entry dialog through a replaceable EntryDialogRunner. What it lacks is a way to upload a given local file with those settings. It also lacks a log window to report to. I am declaring UploadRSSFile(localPath), which returns true only when the file is stored. It returns false after a refused check, a reply error that gets logged, or a cancel, and it throws every other failure. CheckFTPSettings holds the checks done before connecting, probably matching the command line's messages for a missing server or RSS file name. ftpLog() creates the one TfrmFTPLog on first use and keeps it in frmFTPLog, so the upload and the profile editor's connection test share it. The actual run goes through the log's runLogged, which keeps the network off the GUI thread.

The profile and browser dialogs are modal, which would block tests. So I am adding an FtpDialogRunner in the same pattern as the entry runner, with a setter that tests can use to swap it. Tests should pin down that each check refuses with its message before any connection is made. They should also confirm that a successful upload lands on the server, and that a cancel logs its line and returns false.